When a stored procedure's integer parameter is passed a decimal, the emulation truncates it with a raw cast. That happens even when the value is NaN, infinite, or too large for 64 bits, so the result is undefined or wrong. Such values should be refused with the server's numeric-to-int conversion error for that parameter and procedure. A decimal that fits should still lose its fraction.

In Args::integer, a Double argument is currently turned into an integer by casting the double straight to qint64. Converting a floating value outside the target range to an integer is undefined behaviour in C++, and NaN and the infinities are in the same case. So a decimal like 1 followed by 29 sevens quietly becomes some arbitrary number and the procedure runs on it. The server would instead refuse it with "Error converting data type numeric to int". I'll add a small helper that truncates with std::trunc and checks the whole part against the 64-bit range before casting. The lower bound −2^63 is inclusive and the upper bound 2^63 is exclusive. Both are exact doubles, so the comparison is sound. I write the test as a negated "in range" check so that NaN fails it as well. When the helper returns nothing, integer throws StatementError naming the parameter and the procedure, the same shape as its other conversion errors. I'll update the comment to match.

The literal parser also changes so that numbers longer than 38 digits are refused earlier. That means my range check covers decimals up to 38 digits that exceed qint64. Tests should pin three things. A decimal within range loses its fraction. A decimal beyond 2^63 gives the numeric-to-int error. A 39-digit whole number gives the precision error.